When values are removed from the data block of a text-list, drop-list or drop-down (by remove, clear or take), the list on screen keeps showing them. The change is announced before the values actually leave. Removed entries should vanish from the control at once. The face's selected should follow its item: shift back past removed items, and name nothing when its own item is removed.

Today on_change_facet calls gui::update_view on the owner for any facet other than pane. For the data facet that is the whole response. A removal notice arrives before the values leave, so update_view reads data as a whole and rebuilds the items with the doomed values still in them. After the removal nothing rebuilds the list again. I can't just move the notification after the removal, because "told before they go" is how the change is reported. Instead, for a data change whose action word is remove, clear or take, I compute the items the list will have once they are gone. The widget-facets side provides remove_list_items(id, kind, face, index, count). I pass args[5] and args[6] as index and count. That helper also fixes selected: a text-list names no item with -1, the other two with none. A drop-down keeps its text when it has a string.

The key guard is that the changed series is the very node held in the face's data. A replayed removal through show carries a copy of the removed values, not the data itself, and update_view already took that data as it is. Without the node check, the same values would be dropped twice. I also require the action to be a word and index and count to be integers, and I only act when the face has a view. Index counts from the head of the series even when data sits at a later position, and the helper clamps it to the series length. Tests should cover:
- removing an item before the selected one, which shifts selected back;
- removing the selected item, which leaves none or -1 depending on the kind;
- clear, which empties the list;
- take;
- a show replay, which leaves the items correct.